If other code in a process has already loaded a copy of libtesselguard.so privately (for example with ctypes.CDLL, which loads locally by default), a later tesselguard.configure call loads a second copy of the library instead of configuring the one that is running. Configuration should reach the copy already in the process, so that exactly one copy is loaded.

The npm binding looks up tesselguard_configure with dlsym(RTLD_DEFAULT, ...). That only finds libraries in the global scope, so a copy opened with RTLD_LOCAL is missed. It then calls dlopen on its own library path, and when the existing copy lives at a different path, that is a second, separate load. The Python package probably falls through the same way, and that needs checking alongside the native module it uses. Matching on the exact path would not help, because the private copy sits in another directory. So I walk the loaded objects with dl_iterate_phdr and match on the file name ending in "/libtesselguard.so". I then reopen that object with RTLD_NOLOAD, which gives a handle to the same copy and can never load a new one. dlpi_name can be empty or NULL (the main program, for example), so the lookup has to guard against a missing slash.

The Python wheel test should copy the installed library directory somewhere else and load the copy with ctypes.CDLL. Then it calls tesselguard.configure and counts the distinct paths in /proc/self/maps ending in /libtesselguard.so. It must exit 0 and print "copies 1".